Several helpers in the planning front end and the atom printer are declared and defined but never called. These are stringList, the FILE*-based plan printers, printComplexTerm, and the ATOM overload of ATOM_FILTER::printShown. They add surface area and maintenance cost. Remove this dead code without changing any output.

The planning header declares stringList and four FILE*-returning printers: printStringList, printPlanAtom, printPlanLiterals and printPlanStatement. The four printers only wrap the string builders planAtomText, planLiteralsText and planStatementText with an fputs, or join a list with commas. Messages are probably built through the *Text functions, which stay. So the wrappers and stringList can go from both the header and the source. The same applies in the term printer. printComplexTerm is a thin shell over putComplex. ATOM_FILTER keeps a template printShownAtom only so that both an ATOM and an ATOM_REF overload of printShown can share one body.

The plan is to drop the ATOM overload and fold the template body straight into printShown(ATOM_REF). The template body already calls atom.args() and reads atom.predicate, and those must keep compiling against ATOM_REF. Before deleting anything I still need to grep the whole project for each name, since callers elsewhere would break the build. A clean build is the test that matters. Beyond that, the answer-printing tests, both with and without objectsUsed, should show identical output.